Reading a weight with method 1 (the scale is asked with ENQ/DC1) does not work well with slow scales. When a request has not been answered yet, the reader stops asking until the full reply window has passed. A scale that takes about 2,5 s to give its first reply then gets only a few requests during a reading. It may not send enough frames to form a run before the reading ends. Method 1 should keep asking at its normal pace whether or not the last request was answered, so slow scales are still read within the reading time.

Right now the method-1 loop keeps a grid of requests spaced kPausaPedidosMs apart. It also tracks when the last request was written (pedidoEn) and how many frames had arrived at that moment (respuestasAntes). If Juzgo's frame count, v.tramas, has not moved since then, the next request is pushed back to pedidoEn plus ventanas.respuestaMs. That is the trouble with a slow scale. Its first reply can take about 2,5 s, and the new check in the window tests, respuestaMs at least 2500 at 9600 baud, probably reflects that. After that first reply, its answers to later requests come about a second apart while the reading lasts. So holding back while unanswered only thins out the requests that would produce those later replies. Juzgo then likely sees too short a run before límite is reached.

The simpler rule matches the scale better: ask every kPausaPedidosMs, answered or not. I keep a single próximoPedido and advance it with max(próximoPedido + kPausaPedidosMs, ahora + 1). The grid stays fixed instead of drifting. After a stall where the loop fell behind, it also never fires a burst of catch-up requests at once, because the next due time is always after ahora. The ENQ, the leo call and the DC1 write stay as they are.

With the deferral gone, Veredicto::tramas and the count Juzgo assigns to it serve no purpose here. I drop both, but I still need to check that nothing else reads that field. A test should simulate a scale whose first reply takes about 2,5 s and then answers about a second apart. It should show that method 1 keeps writing requests on schedule and reaches a decided verdict within the reading time.